When a whole-chip file is opened, its description shows the fuse, lock and signature region names in English even when another language is selected, so CJK users get mixed-language lines. These names should follow the chosen language like the rest of the output.

DescribeWholeChip builds one line per region by handing texts::kFuseRegionName, kLockRegionName and kSignatureRegionName to Printf with kRegionValuePattern. These names are currently passed straight into the variadic call. To translate them they become per-locale std::string values. A std::string cannot travel through a C-style variadic argument, so every such call must pass .c_str(), as FuseTextOf and SignatureText already do. I am also renaming the variadic formatter to FormatArguments. Printf probably becomes a thin wrapper over it, but I still need to check that the wrapper is in place and that no other caller passes a std::string untouched.

The language test has to cover this path. Its failing run gains an open of an ELF test file, so a whole-chip description appears in every locale. The translated lines may use 【】 around addresses and counts, so HasCjk must skip those brackets just as it skips 〖〗 and the full-width colon. The test should then confirm that the region names come out in the selected language and that the framing brackets do not count as CJK text.